Copying one cell's text into another cell of the same column can crash or store garbage. It happens when the write makes the column's first block grow and the old block is freed. The source view then points into freed memory. Writing a column's own text back into it must always store the right characters.

TextColumn::set takes a QStringView. The caller passes cell(0,0), which points into this column's own blocks. The comment says the new text is copied before anything is released, but that only covers releasing the old cell. allocateBlock can grow the first block in place. It makes a larger buffer, copies used_ units into it and replaces blocks_[0], so the old buffer is freed before the new text is written, and the view dangles. The fix is to check whether the text lies inside any of our blocks, and if so to copy it into a QString first and recurse. Finding that out needs each block's size, so blocks_ becomes a struct of pointer plus size. The comparison uses std::less and std::less_equal, which give a total pointer order even across unrelated arrays.

Copying only in that case costs little. The alternative of never growing in place would waste memory. Empty texts skip the check. wasted() seems unused now and goes. The header comment on compaction also needs updating to describe the rule accurately. The test writes 60 non-ASCII units to row 0, copies that cell into row 1, and checks the result. It should pin down that the copy is correct when it happens during first-block growth.